Some related GL tests are split into separate cases, and each one sets up its own GL run. The piece-texture recolouring check and the side-two preview check belong together, so they should run as one test case. Every check they make today must still run.

Right now the PieceTextures case runs inside its own RunWithGl call. It recolours the six entries of g_modelTex, checks each one against its own size and brightness, and then sets g_pieceBrightness back to 60. A separate Previews case opens another RunWithGl. It clears every ModelRecord in g_models, sets g_menuBackTex to a solid white texture, calls SetPreviewWindows and checks that only side two's two textures change. I plan to move the preview body into the first case's lambda, after the brightness reset. A short comment will mark where the preview part starts, and the test name will say that it covers both. Nothing in either body changes, so every expectation from both parts still runs. The option-slider tests in another file are being merged the same way.

The risk is state carried from the first part into the second. The preview part already resets g_models and g_menuBackTex itself, and g_pieceBrightness is put back before it starts. I still need to check whether SetPreviewWindows, or the textures the preview part checks, read anything the recolouring part leaves behind, such as g_modelTex. If they do, the merged test could pass or fail differently from the separate ones. The merged test should still show that each image is recoloured at its own size and that only side two's two textures change.